When the disk cache opens an existing directory, it should leave only its own valid block files. Today, files that were not written there by the cache for their current name are not reliably cleaned up. That covers a valid block copied under another name, unreadable garbage, and files with a truncated header. Such files waste space and could be served under the wrong key. After reopening, the cache should count only genuine blocks. It should delete the foreign block files, leave unrelated stray entries alone, and still serve real blocks.

At open, the cache scans the data directory under kCacheDataDir to rebuild its index. The existing reopen test shows that half-written files are dropped and intact blocks survive. What I need to make sure of is that a file in a shard directory is accepted only when its header is complete and valid and the object identity it records maps back to exactly that path, which is what block_path gives. Otherwise a copied block sitting under a different hash name, such as the all-zero name in shard "00", would be indexed as a second block. A file holding only the 8-byte magic "TOVDCB01" has to be treated as damaged, not read past its end. Plain garbage has to fail the header check.

The scan also has to cope with entries that are not block files. A regular file directly in the base directory, like "stray", or a nested directory inside a shard, like "01/sub", should be skipped without crashing or aborting the open. The test I'm writing does not check whether those two are deleted or kept. It pins down that stats().blocks is exactly 1 after reopening, that the three bad files in "00" are gone, and that the real block still reads back byte-for-byte.